When the preview pane cannot show a camera it just stays black, so nobody can tell whether the camera refused the connection, never answered, sent nothing, or wants a login. Cameras that need a user name and password cannot be previewed at all. The pane should show one short line saying why there is no picture, and clear it once a picture arrives. When a camera asks for credentials, the user should get a small prompt. What they enter should be remembered for that camera until the program exits, and the stream should reopen. The first picture should also appear sooner.

Today the pane's constructor makes one libvlc instance with only "--ignore-config". Play releases any old player, builds a media for m_location, adds ":network-caching=300", makes a new player and hands it winId(). The only callback is the player-gone handler, which repaints the pane black. Failures are never reported, by design per the header: the pane stays black. The backend now gives stream events (Refused, NoAnswer, Unauthorized, NoVideo, NoStream, Stopped, Picture) through SetStreamEventHandler, and it can take credentials per media. The pane has to use both.

The handler probably fires on a libvlc or worker thread, so I will not touch widgets inside it. I pass the player pointer and the event to the GUI thread with QMetaObject::invokeMethod and a queued connection. Because Play releases and replaces players, an event can arrive after its player has gone. OnStreamEvent therefore drops anything whose player is not the current m_player. Play also clears the line, since a reason given for the previous player belongs with that player.

I cannot just paint the text in paintEvent, because libvlc draws into the pane's native window and would cover it. I will use a QLabel child with its own native window, a black background, white text, centred and word-wrapped, raised whenever it is shown. resizeEvent keeps it as a band across the middle of the pane, two font lines plus eight pixels high. The label's text is also set as its accessible name. StatusText returns empty while the label is hidden, which gives tests one clear thing to read. The texts come from the location. HostOf takes what sits between "://" and the next ':' or '/'. PortOf falls back to 554 when no port is given. An empty host means no camera was chosen, and every event except Stopped and Picture then says so.

On Unauthorized I open a CCredentialsDlg, application-modal, with window() as parent. If the host is known, its last user name is filled in. A QPointer stops a second prompt from stacking up while one is open, and the dialog deletes itself on finished. When it is accepted, the credentials go into a map keyed by host, held in memory only. The stream reopens through m_changed and Play, but only if the pane still shows that host; the user may have moved on while the prompt was open. Play looks up the host in the map and calls SetCredentials on the media before it builds the player. So every later preview of that camera uses the stored login, and other cameras do not.

For the slow first picture, the instance gets more arguments: dummy audio output, no OSD, no subtitles, no title display, no screensaver inhibition, and no GL or GLES2 video output. Each of these is set up before the first frame and none is needed in a preview pane. The destructor has to clear the stream-event handler as well as the player-gone one, and delete any prompt still open, so no queued lambda or dialog outlives the pane.

Tests need updating. The construction test can no longer compare the full NewInstance call; it should check for a single call that starts with "--ignore-config ". A data-driven test should check each event's exact text, including a non-default port and the empty-host case. It should also check that an event from a released player changes nothing and that Picture clears the line. Another test should take a 401 through the prompt, confirm the camera reopens with the entered credentials and keeps using them on later Previews, and confirm another camera does not get them.